Today a new project always starts blank, and a finished design can only be saved and reloaded as a design file. Users want the File menu to let them start a new project from a ready-made sample ("Создать по образцу...") and to save the current project as a sample for later reuse ("Сохранить как образец..."). Building a typical disc menu from scratch every time is slow and repetitive, and good layouts are easy to lose.

CreateActions builds every menu action through the make helper. It then loops over the file-related actions to give each one the "category" property from kFileCategory, probably so the actions are grouped under File wherever that property is read. CreateMenus places those actions in the File menu: New, then Open, Save and Save As, and further down, in a block between separators, Load Design and Save Design. The form has no action for creating a project from a sample, and none for saving the current project as one.

I am adding two actions, ADesignGallery and ASaveAsSample, and declaring them on the form next to the design actions. A separate TDesignGalleryLink object, built in main, will handle them, in the same way TDiscLink and TTrialLink handle their actions. This keeps the main form limited to declaring and placing actions, and keeps the gallery logic out of it. Both actions must go into the category loop, or they would be missing from the File category. "Создать по образцу..." goes right after New, since it is another way to start a project. "Сохранить как образец..." goes after Save Design, because it is a kind of design saving. The trailing ellipses tell the user a dialog follows.

A test should check three things. Both actions exist with the object names "ADesignGallery" and "ASaveAsSample". Both carry the file category. In the File menu, the gallery action comes right after New, and the save-as-sample action comes right after Save Design. Whether the link actually connects to these actions is a separate check, to be done in the link's own code.